At start-up the window shows field 1's value, type and position before any file is loaded, while the file dialog is still open. Behind the dialog it should show only the description of field 1 once that is read. The value, type and position should appear only once field 1 is actually selected after loading.

Right now the editor's m_selected starts at 1. FltPatchWindow::sync always fills the value, type and position labels from selectedField(). So while the start-up dialog is open, those labels already show field 1's details even though no file is loaded and nothing was chosen. The description label should still show field 1's text as soon as the description file is read, because the user reads it behind the dialog.

I could make the selection optional or start it at 0. But selectedField() feeds field() and description() lookups, and the description has to keep working for field 1. Instead I'm adding a separate m_fieldShown flag that starts false, an accessor fieldShown(), and setting the flag in selectField(). sync then blanks value, type and position until the flag is set. The window test should check that during the dialog Label5 reads "Field 1" and Label3 is empty, and that after start-up Label3 shows "short".